Code that moves bytes into or out of a ByteRing directly, instead of going through the reserve and read calls, cannot normalize the ring's positions first. When a producer or consumer has stopped exactly at the end of the buffer, its position equals the size and is not yet wrapped to 0. Callers outside the ring's own file end up either duplicating that fix-up or working with an unwrapped position. I want one public call that any direct producer or consumer can make to bring both positions back into range before using them.

Right now the ring's file has a helper in its anonymous namespace, WrapPositions. It subtracts size from readPosition or writePosition when either is greater than or equal to size. When size is 0 it resets both positions to 0. ReserveByteRing calls it after rejecting a negative n and before checking capacity. ReadByteRing calls it after validating the length and before the zero-length early return. Both positions can legitimately sit at size, because a producer or consumer that stops at the end leaves them there. Since the helper is file-local, code that writes into the buffer or drains it itself cannot apply the same normalization.

The least invasive fix is to move the existing function out of the anonymous namespace and expose it as WrapByteRing. I also declare it in the header with a comment saying direct producers and consumers call it before using the positions. I don't want a second copy in each caller, because that would drift. Folding the wrap into every field access isn't an option either, since the positions are plain struct fields. The body stays exactly as it is, including the size-0 branch. The one subtraction is enough only if a position never exceeds 2*size, and that probably holds as long as callers keep positions at or below size. ReserveByteRing and ReadByteRing switch to the new name and keep the same behavior.

Existing direct users of the ring elsewhere in the project still need a look to see whether they should call WrapByteRing. A test should cover four cases: a ring with both positions equal to size comes back with both at 0; positions already below size are left untouched; a ring with size 0 gets both positions zeroed; and reserve and read still behave as before once a position has stopped at the end.